Two things are wrong with the thumbnail lists today. Only the workstation's strip decodes the thumbnails on screen first after a scroll or resize, so any other list built on the same model fills in slowly and in the wrong order when it holds thousands of files. Also, "预览图片" opens the viewer merely maximized, with window frame and taskbar still showing. It should cover the whole screen, hold the input, and close on a key or any mouse button, leaving nothing behind.

Right now ThumbStrip's constructor sets up a single-shot, zero-interval m_visibleFirstTimer. It restarts that timer from the vertical scroll bar's valueChanged and from its own resizeEvent, so decodeVisibleFirst runs at most once per event-loop pass. That function returns early when the model has no pending decodes. Otherwise it takes the row at the viewport's top edge (doing nothing if there is none) and the row at the bottom edge, falling back to the last row when the list is shorter than the viewport, and hands both to prioritizeRows. The logic only needs the model and the viewport, yet it lives in the workstation strip, while the model itself is owned one level down in ThumbStripView.

I'll move the model, strip() and this scheduling into a common QListView subclass. ThumbStripView derives from it, and ThumbStrip drops its timer, its resizeEvent override and the QTimer include. The model setup ThumbStripView does today (setModel, no selection, no editing, no dragging) probably belongs in the new base too, so any other list gets a ready view. The delegate's fixed ThumbSize also needs to become configurable for lists that show thumbnails at another size. I considered copying the timer into each view, but that would duplicate the same edge handling twice.

For the viewer, mtViewPicClick currently forces Qt::WindowMaximized, which is not full screen and would fight any geometry the viewer sets for itself. I'll drop that call and check that TFrmImgViewer covers the screen on its own. The test should trigger mtViewPic and confirm the viewer is exposed and is the active modal widget. Its geometry must equal the screen's. A key and a right click must each close it, and no TFrmImgViewer may remain among the top-level widgets afterwards.